Several test files, including the pipe tests for PipeToDlg and PipeToRef, have lines that do not match the project's formatting style. Some run past the column limit, and some wrap arguments by hand in inconsistent ways. The sources should read as if the formatter had just been run. That keeps style noise out of later reviews and lets a formatting check pass. Behaviour must not change.

In this file two spots are off. The expected record list in TwoProcessesReceiveEveryPush breaks its six strings after five, leaving "8301 5 0" alone on a continuation line. The recorded lambda in AnswersTheRequestsOfAnotherProcess is a single over-long line that wraps a WaitUntil call inside a lambda body. My fix is to apply the formatter's own layout and not invent a hand-wrapped one. For the vector, that means three strings per line aligned under the opening brace. For the lambda, the body goes on its own indented line with the closing brace and semicolon on the next. The same reflow is needed in the sibling test files and in the client's Connect and Transact, so the whole tree settles at once and a later run leaves it untouched.

This is purely a layout change. The order of the expected strings stays exactly the same, and so do the 5000 timeout and the line-count thresholds passed to recorded. No test needs adding. The existing tests should still compile and pass unchanged, and a formatter dry run over the touched files should report nothing.